HMI's record text formatting (record_text and its helpers) reaches into the RMI subsystem for the record engine: it includes rmi headers and names rmi::Record, rmi::for_each_field and rmi::enum_member. The engine is generic and now belongs to no subsystem, so HMI should depend on the shared record engine directly, not on RMI. The str() output must stay exactly the same.

Today this header builds HMI's str() form for a record. append_field_text dispatches on the field type. Enums print their member name via rmi::enum_member, falling back to "?". Nested records recurse through append_record_text. Whatever falls through the earlier branches goes element by element in brackets. append_record_text writes R::kName, then walks the fields with rmi::for_each_field, printing each f.attr. All of this is engine machinery that is being moved out of rmi into its own namespace, korvane::records, with headers under records/. So the includes of enums.hpp and fields.hpp have to point at records/, and every rmi:: qualifier on the Record concept, for_each_field and enum_member becomes records::.

I could pull the engine names in with a using-declaration, or route through an RMI header that re-exports them, which the engine's own comment describes for RMI. But HMI is not RMI, and spelling records:: at each use is short and keeps the dependency honest. The logic itself stays the same. The Python binding file for HMI has to follow in the same way, moving to records::py and records/records_py.hpp. A test should check that record_text output for a record with enum, nested-record and container fields matches what it produced before, including the "?" fallback.